The player set-up screen cannot draw a seat yet. Nothing in the generated UI textures gives it the button looks for a seat: normal, cursor over, checked and disabled. Nor is there a frame for the seat's portrait. The generated texture set needs these images so the set-up screen can show seats the same way the vote screen shows portraits.

Today make_ui_textures builds the UI textures from add_button_textures, add_cursor_textures and add_vote_textures. Nothing in that set serves a player seat. The set-up screen is being registered as screen_command, with an autochecker creator alongside it, so it needs its own sheet. I am putting a single 1024 by 128 texture in this header, added by add_command_textures. Row 0 holds the four looks side by side, each SEAT_CELL_W by SEAT_CELL_H. Each look is a translucent panel at SEAT_ALPHA with an opaque border, and the checked look gets a three-pixel SEAT_CHECKED_BORDER edge so selection stands out. The portrait frame sits at SEAT_FRAME_X in the same row. It is transparent both around its ring and inside the (12, 8)-(60, 56) window where the portrait goes. This mirrors how vote_frame is made.

I keep the fill colours behind seat_look_colour(n) rather than in constants, like vote_portrait_colour. It masks n with 3 so an out-of-range index cannot read past the table. I need to check that four 200-wide cells plus the frame at x 800 stay within the 1024 width; 800 + 72 does. A test should pin three things: a border pixel and a fill pixel of each look, including the alpha values; the three-pixel checked border; and the transparent window and outside of the frame.